Every time config.xml is found edited by hand before a save, a full copy "config.xml.edited-<time>" is kept, with no limit. A file that keeps changing, or repeated saves of the same edit, pile up identical copies. Temporaries of copies cut short by a kill also stay. Copies aside should not repeat identical bytes, only the newest few should be kept, and leftovers should be cleaned up.

Today KeepCopyAside always writes a new "<path>.<word>-<YYYYMMDDhhmmss>" file, adding "-2", "-3" when the name is taken, and never looks at what already exists. Nothing ever removes old copies. A copy is written through a temporary, and a kill mid-copy leaves ".<copy name>.XXXXXX" behind. I want KeepCopyAside to skip the write when the newest copy of that kind already holds the same bytes, and to return that copy's name in `kept`. After writing, it should prune down to a fixed count, kCopiesAsideKept, which I set to 10. Pruning by mtime would be fragile, so I order copies by the name itself: stamp first, then counter. That way "-2" sorts after the plain stamp and "-10" after "-2".

I also want a separate SweepCopiesAside that removes the stray temporaries and trims to a given `keep`, and returns the number removed. Name parsing must be strict. It should require exactly 14 digits, an optional "-digits" counter, and a six-character alphanumeric tail for temporaries. Other words, other files and malformed names are left alone. A test should pin down the reuse of identical bytes, the retention order with counters, the removal count of the sweep, and the files it leaves untouched. The config writer's hand-edit path probably also needs a look, since a file edited repeatedly during one save could trigger many copies.